When a take stops before all of its input has arrived (the device lags, stops delivering, or its server dies mid-take), recording still writes the track up to the stop point as if the capture were complete. The stretch nothing was captured for replaces what the track held there, so an older take past that point is lost. The track should keep its old content wherever nothing was captured. If input was lost during the take, or more than a brief moment is missing at the end, the user should be told, so a damaged take is not mistaken for a good one.

RecordStop calls CaptureEnd and ignores what it returns. It then writes the take over [b, c). Here b is the later of the run's start offset and the in marker. c is the smallest of the stop offset less one round trip, the out marker, and the track region. So the end of the write depends only on the clock and the markers, never on how much input reached us. When the device delivers less than the clock ran (its own buffering, a stall, a server killed mid-take), the span past the real end of the capture is overwritten with whatever the buffer holds there. That span should stay as the old take.

I'll take the byte count from CaptureEnd and work out where the capture really ended: start offset plus captured, but never below b. If that point falls before c, I pull c back to it, the same way the last round trip is already left alone. Not all of that shortfall is a loss, though. Where the song stood still the clock ran ahead without the take missing anything, so I subtract the stalled bytes the capture recorded. Up to a quarter of a second is normal device lag and stays silent. Anything beyond that counts as a missing tail to report. Unclamped, c can fall below b, so the report gets max(c, b).

After the write, when a track is armed, I build a report from the dropouts found, the bounds and the missing tail, and show it only if it has something to say. Whether Undo can take the take back depends on whether anything was written, so that goes in too. The device-lost handler stops the transport before showing its own message, and that message probably still comes last, but the order needs a check. Tests should cover these cases: input held back at stop leaves the old take past the captured end; lost frames leave silent gaps and produce a message; a lag under a quarter second produces no message.